The month grid's day cells carry only the official marks, a holiday's name and whether the day is a makeup workday. They have nothing of the Chinese lunar calendar. The calendar page and the widget should be able to write a caption under each day of the shown month, taken from the official mark, the lunar festival, the solar term or the lunar day. They should also give a full lunar date such as 农历十月廿九. The order of precedence must be fixed and tested, so that an official holiday or a 上班 day always wins, whether or not lunar captions are switched on.

TovikCalendarGrid::make fills each cell with its date, whether it is today, a holidayName for current-month cells and isMakeupWorkday for every cell. Nothing lunar is computed, so a view has no lunar data to draw a caption from. The caption rules would end up duplicated across the page, the widget properties and the day cell. I want the grid data to carry the lunar facts and one method that decides the caption, with the views only mapping its kind to a colour.

In make, for current-month cells, I fill lunarDay from TovikLunarDate, festivalName from TovikLunarFestivals and solarTermName from TovikSolarTerms. These sit beside holidayName, so neighbouring-month cells stay empty just as they do now. caption(showsLunar) gives nothing outside the current month. Otherwise it returns 上班 for a makeup workday, then the holiday name; with lunar captions off it stops there. With them on it goes on to the festival, then the solar term, then the lunar day, and on the first day of a lunar month the caption is the month's name rather than 初一. lunarDateText joins 农历 with the month name and day name. I add a small caption type that pairs the text with a Kind, so the widget's captionColor and the cell's colouring can switch on the kind rather than compare strings.

The edge cases I want the test to pin down come from the precedence rules. A makeup workday keeps its 上班 even with lunar captions off (2026-02-14). A holiday name likewise shows without lunar captions (10月1日 国庆节). A solar term disappears when lunar captions are off (2026-12-07 大雪). 除夕 in 2027 falls inside the official 春节 break and must yield to it. A leap month's first day reads 闰六月. The ninth day of leap sixth month 2025 must not be taken for 七夕, which depends on the festival lookup skipping leap months.

For the test I make each case's own month grid with a far-off today, find the current-month cell with that day number, and check the caption text, its kind and lunarDateText. I label each check with the date so a failure names its day. Separately I take December 2025's grid and check cell 34, which is 4 January 2026, a makeup workday in the next month. Its caption must be empty, and its lunarDay must be unset. This covers isMakeupWorkday being set for every cell while the caption still refuses non-current-month days.

Elsewhere, the widget properties gain per-cell day colours, captions and caption colours, and the day cell needs a test that lunar captions take their kind's colour and keep the number-plus-caption block centred. The header gains the caption struct, the new fields and the include of TovikLunarDate. The test file needs algorithm for std::find_if.